The grade export writes CSV bytes even when the user picks the Excel filter or a name ending in .xlsx. That leaves a file called notas.xlsx that is really text, which a spreadsheet refuses or misreads. The same happens with the command-line --salida option. The saved grades should follow the chosen file type. Separately, the PDF figures report should list the sheets that were refused during marking.

In CommandNotas_Click the code already picks an extension from the selected name filter. It then always calls gradesReport::csv and hands the bytes to DurableFile::write, so the extension and the contents can disagree. gradesReport already has an xlsx builder that returns an optional and can fail. What I want is one entry point, gradesReport::forFile. It looks at the path, chooses CSV or workbook, and reports any failure through an out-parameter. I prefer that to branching on the suffix here, because the corrector command needs exactly the same choice for --salida. Both callers then share one pattern: call forFile, write only when bytes come back, and show whichever error is set. The corrector's stdout path still writes CSV, but it should drop the byte-order mark, since a pipe is not a spreadsheet. I'd expose the mark as a constant so the slice length isn't a magic number.

For the report, I collect each refusal's line() from the session result and pass the list to figuresReport::pdf, whose signature has to grow. The GUI test should save as notas.xlsx and check that the file starts with the zip signature PK\x03\x04.